The tab helpers for showing, hiding, activating and querying pages are static members of the main window class, Tf_kestrova. Code that only works with tab pages has to go through that shell class. I want these helpers available without tying callers to the main window, and existing tests should keep checking the same tab state.

Today the tests call Tf_kestrova::tab_shown, show_tab, hide_tab and activate_tab as static members of the main window class. The checks are things like whether Tab_login is shown after startup or a refused login, and the TabHelpersShowHideAndActivate test also expects std::invalid_argument when show_tab gets p_get, which is not a tab page. None of these helpers need the window instance, so keeping them on the shell class only forces a dependency on it. I'm moving them into a common tab-pages header as free functions, so this fixture calls tab_shown directly and includes that header instead of relying on the class scope.

The other tests that use these helpers need the same include and unqualified calls. Some of them still include f_kestrova.h for other reasons. I still need to check whether any production code calls the old static members. The behaviour has to stay identical, including the throw for a widget that isn't a tab, and the existing assertions should pin that down as they are.